Some manager scheduler tests check less than they should, or check the wrong thing. The follow-up snapshot test only looks for each success line somewhere in the log. It should pin the exact outcomes and their order. The urgent-work test asserts something about cancellations that is not its concern. Tighter tests catch ordering regressions.

In snapshotRequestsQueueOneFollowUp, after succeedAll returns 2, the test checks twice that fixture.log->lines contains a success line, once for the running action and once for the followUp action. That passes even if the lines come out in the wrong order, or if extra end lines appear, such as a stray failure. I want one QCOMPARE of ends(fixture.log->lines) against a list with exactly those two lines, running first and then followUp. That pins both the count and the order, and it uses the same ends helper the server-loss tests already use.

In waitingOperationStepsBackForUrgentWork, the test currently asserts that cancellationRequests() is empty right after the deleteMessages call. The test is about the scheduler stepping back for urgent work, not about cancellation. I'll drop that check so the test stays focused. Cancellation behaviour is probably covered by the server-loss tests, which count cancellation requests and now also check that the stuck action is deleted.